When an engraving job with a raster output style is refused because of its settings, such as a negative scan span or a resolution of zero, the operator is probably given no reason. The job just does not start. Each refusal should show one message that names the setting to change: 走査間隔 for the span and 解像度 for the resolution. An outline job should not be refused over the resolution, since it does not use it. The left-out-entries test should also cover a plot-kind entry.

The raster settings test currently sets OutStyleIndex to 1, sets Span to -0.1 and later DPM to 0, and checks that RunNormal returns CEngraveEngine::START_REFUSED with nothing sent. It never says anything about what the operator sees, so a silent refusal passes. The other refusals, a missing machine model and a port held by a worker, are moving to a message through the prompter. These raster refusals should do the same and name the offending setting, so the operator knows where to look.

For each refusal the test queues one expected message with IDOK: 走査間隔 for the span and 解像度 for the resolution. It calls VerifyAllUsed after each run and checks that the prompter log holds exactly two entries in total. That exact count keeps a check from reporting twice, for example once in validation and again at start. Take() must still be empty, because a refused job sends nothing. Then, with DPM still 0, I switch OutStyleIndex back to 0 and expect RunNormal to return 1. The resolution check has to apply only to raster output, so an outline job is never blocked by a setting it ignores. If the check runs before the style is known, that ordering needs fixing in the engine.

The left-out test now marks its first square as TYPE_PLT instead of TYPE_BARCODE, next to the TYPE_NONE entry. The expected stream stays the same: one job with only the header and pen-up. How barcode entries are handled now needs a separate look, and I won't assume it either way.